A saved game whose squad block has the right length is loaded however absurd its records are. A negative or repeated squad number, a vehicle carrying a unit's number, an agency or template index past its table, a position off the map or not a number, an unknown action state, or an id counter that runs into the vehicles' number range all get through. Loading should refuse any such block as a whole and leave the current squads untouched, with a debug message naming the fault. This matters because later code trusts these values as indexes and coordinates.

Today CSquadManager::Load checks only the block's shape before it changes anything. For each of the two lists it reads the id counter and the record count, confirms there are enough bytes, and skips n times kSquadRecordSize. The probe never looks inside the records, so any bytes of the right length pass. The "change nothing on a bad block" rule is in place, but it guards only against truncation, not against values no game could have written.

I want to keep that two-pass layout and make the probe stricter rather than add checks to the later pass that fills the squads. If I checked while filling, I would have to undo half a load. So in the probe loop I walk record by record. I take the raw pointer from probe.Current(), read the leading number, and pass the record to a new const helper, IsPossibleRecord(record, vehicles). I also keep a std::set of numbers so a second record with the same number is refused, and each failure gets a DebugOutput naming the number. Before the records, the counter itself is bounded. The units' counter must stay at or below kVehicleNumberBase - 1 so new unit numbers never reach the vehicles' base. The vehicles' counter must stay at or below INT32_MAX - kVehicleNumberBase so that adding the base cannot overflow.

The helper reads the record through its own CByteReader in the same order Save writes it. That order is the number, the placement via ReadPlacement, station kind, service id, link, flags, three amounts, the last tile pair, six floats, the state byte, then eleven int32s: next state, target, timer, outcome, four loaded squads, a channel and a waypoint. A short read fails outright. For vehicles the id is the number minus kVehicleNumberBase, and it must be at least 1. A unit's number must also be below the base. The placement's Type must match kVehicleSprite or kUnitSprite, and AgencyIndex must lie in 0 to 31. The template Id must be below GetTemplateCount when sprites are attached and report a nonzero count. Squad references (link, target, the loaded slots) must be -1 or more, and service id and station kind likewise may not go below -1. The amounts must be finite and between 0 and 1e9. The three coordinate pairs, the placement's world position and the waypoint must be finite where they are floats and on the map. The last tile may instead be -1,-1. Both state and next state must be below kActionCount. I leave flags, timer, outcome and channel unchecked because I know of no bound for them.

One edge is the map's size. MapWidth and MapHeight need m_pMap, and on the area map there is no tile map, only a picture of unknown size. There I fall back to 65535, so the check still rejects wild values without refusing honest ones. The on-map test includes both edges, 0 and the width or height, to avoid rejecting a squad parked exactly on the border. std::isfinite needs <cmath>.

Other refusals are being tightened alongside this one. The station stock load now refuses a count below zero or far above the stock. The event engine, the fire data and the lobby's layout table are getting similar checks. The station test that saved -3 as an available count has to use a legal value now.

The tests should corrupt one field at a time in a real save and expect the load to be refused with nothing changed. The cases are the unit id counter set past the vehicles, a negative number, a number repeated in the next record, and a vehicle with a unit's number. Also an agency of 40, a template past the list, a placement off the map, negative health, a destination or position off the map, a NaN position, unknown current and next states, and a target below -1. The fixture needs offsets counted from the file's start for these, since the squad block sits near the front.